When I edit a template and then click another template in the catalogue tree, and the edited body cannot be written (a full or read-only disk, say), the failure is reported but the other template loads anyway over my panes. My unsaved edit is lost. What I want is this: after a failed save, the tree stays on the template I was editing, the panes keep my text, and the document stays marked modified. Once writing works again, moving to another template should save and load as it normally does.

Today tvTempalates_NodeClick calls SaveTemplate first, so the panes' changes go to the template they belong to. It then goes straight on to load the clicked node's body into the panes. When the write fails, SaveTemplate reports it, but nothing stops the load, so the edit is overwritten. I can tell a failed save afterwards from the state it leaves behind. bodyChanges_ still names an owner key, and templateModified() is still true. If both hold, I return early and leave the panes alone.

The selection is the awkward part. By the time the handler runs, the click has already moved the tree's selection to the new node. If I reselect the owner right away, the rest of that mouse handling will probably move it back again. So I defer the reselection with a zero-delay QTimer::singleShot to run after the click is done. I put a QSignalBlocker on tvTempalates_ around selectNode(owner) so that reselecting doesn't re-enter the click handler and try to save again. I also guard against an empty owner so that a root or unowned state still falls through to the normal path. This needs QTimer and QSignalBlocker included.

The test should make the write really fail. It does this by putting a folder where the key2 body file belongs. Then it edits key2 and clicks key3 with a real mouse click, so the deferred reselection is exercised, and processes events. It checks four things: a failure is reported, selectedKey() is key2, the text is still the edit, and templateModified() is true. After removing the folder, clicking key3 should load "beta", and going back to key2 should show the saved edit.